The sound loader's handling of WAV and Ogg files needs tightening, and its error reports need to be clearer. WAV files whose "fmt " chunk is 18 or 40 bytes, including the extensible form carrying a PCM sub-format, should load like plain 16-byte ones. Other chunk sizes, extensible float data, and sample rates above 384 kHz should be refused. Ogg files that are neither mono nor stereo, or that have an absurd sample rate, should be refused whether buffered or streamed. Today the first report often just says loading failed. It should name the file and the actual fault.

The malformed-sound table currently expects a truncated Ogg image to produce only "Was unable to initialize audio data". The malformed-files test only checks that the problem text appears somewhere among the reports. The streaming test only checks for the generic "is the file ogg format" line. So a specific cause can be buried behind a generic failure, or missing entirely. The game shows the first report, so that first message must carry both the quoted path and the fault.

I'll tighten ReportsMalformedFilesNamingTheFile so the first message contains both the problem text and the quoted path. I'll keep the check that the "Was unable to initialize audio data for file" line still follows. The truncated Ogg case will expect "is not an Ogg Vorbis file that can be decoded". StreamingSomethingOtherThanOggIsReported becomes a table of path and fault. A WAV gets "it holds no Vorbis data". A missing file and a directory both get "Failed to load audio file". The existing ogg-format message stays asserted.

On the WAV side, I'll add a positive test that loads three variants through AudioData and inspects the OpenAL buffer for size, channels, frequency and bits. The variants are a plain 16-byte chunk, a 16-byte chunk followed by an empty two-byte extension, and a 40-byte extensible chunk. The third has format tag 0xFFFE and a PCM sub-format, in stereo. Each run must also produce no error messages at all, so that accepting these sizes doesn't come with a spurious warning. Building the extensible body by hand in each test would be noisy. A sound-file helper that writes the 40-byte body with a chosen sub-format keeps the tests readable and can be reused for the float case.

The refusals need exact messages. A 20-byte chunk should report "claims 20 bytes" and say the size is expected to be 16, 18 or 40. An extensible chunk whose sub-format is 3 should say it is not PCM and name the extensible sub-format. The 0xFFFE tag in an 18-byte chunk has no sub-format to consult, so it must fall back to "is not PCM (format tag 65534)" rather than be read as extensible. For sample rates, 384001 and 0x7FFFFFFF should both be rejected, with the rate printed in decimal. The second one checks that a huge value is neither accepted nor overflowed.

For Ogg, I need real encoded files with controlled properties. WriteOgg can produce a three-channel file directly. A bad sample rate can't be encoded, so I'll write a mono file and patch the identification header. That header sits alone on the first page, with the rate 12 bytes into its packet. Patching it means the page checksum has to be recomputed, which belongs in a small Ogg-page support header shared with the manager tests. Both cases run buffered and streamed. I'll expect IsLoaded and IsStreaming to be false, and the first message to name the path and either "is not a mono or stereo OGG file" or the bad rate.

A few edge cases matter. SCOPED_TRACE on every loop keeps failures attributable. Each iteration gets its own RecordingErrorHandler, so messages don't leak between cases. The empty-extension WAV checks that the two trailing bytes are consumed as part of the chunk and aren't mistaken for the next chunk header.